Several test files each replace the global operator new and delete by themselves so they can scan freed blocks for secret markers. The copies have already drifted: one zeroes new blocks and silences a GCC mismatched-new-delete warning, while another uses plain malloc. I want a single shared allocator replacement that each test hooks into, so every wiping test watches freed memory the same way.

Right now this test defines its own operator new, which callocs so stale bytes from blocks the control case freed on purpose are never taken for a leak. It also defines both operator deletes, and only the sized one calls check_freed. check_freed is in an anonymous namespace and scans for kMarkers while g_watch is armed. Another test does nearly the same thing with malloc, so the two copies already differ. I'll move the operator replacements, with the calloc zeroing and the pragma, into a shared support piece declared in support/freed_watch.hpp. Each test then defines only a freed_block(const void*, std::size_t) hook at global scope with external linkage, so it has to leave the anonymous namespace. This test's marker logic stays as it is.

The unsized delete never checked anything before, and I still need to confirm how the shared version handles it. Only one translation unit per test binary may define freed_block. The build has to link the support source into each watching test, and that needs a look. A test should still flag the control case's deliberately freed markers, and it should flag nothing when the secret is wiped before it is freed.